Host modules that keep derived data, such as a window's set of deleted objects or an item index keyed by id, have no way to learn when the store changes the property they derived it from. A rollback, a refresh that drops unsaved values, or a list edit leaves their caches stale. As a result, lookups like "does this window delete X" fall back to scanning a list that grows with every deletion. Modules should be able to register interest in a property by name and hear which object changed, so their caches can follow cheaply.

Today the store offers ResetHook and load hooks, which fire only on whole-store events. Nothing tells a module that one property of one object changed. So deletedInWindow re-reads the whole "deletions" list on every call. An index like ItemIndex can't notice a changed item_id or items_tag except by rebuilding. I want a per-name registration, declared as a static object like ResetHook, that calls a callback with the object's tag.

The notification belongs at the points where values actually move. Those are the end of write, the list change in listToChange, each working value that dropWorking discards, and every branch of undo, including restoring a whole prior ObjectRecord, where I pass kNoPropertyId to mean every property. dropWorking is static now, and it has to become a member so it can reach the store's notifier. The callback runs mid-change, so it must not read the store; it only marks the object and acts on its next use. Names are process-wide, so a watch on "deletions" hears every class.

Fixture loading should stay quiet, because its objects are all new and show up through createdSince. I'll set a loading flag in applyFixture and restore it on every exit path, including a thrown load. Reset and restore rely on their own hooks. Tests should cover these cases: a rollback of a windowDeletes makes deletedInWindow false again; a refresh dropping an unsaved deletion clears the set; a fixture load fires no watch; and an undone creation notifies.